While a captured run is going, a message that another thread sends (not posts) to the host's frame is delivered at once by the run's own message checks; it cannot wait in the queue like posted ones. So a sent Assemble, Build, Run or add-in menu command can start a second run inside the first, or flip an option mid-run. Such add-in commands should do nothing while a run is in progress, and the host's own commands should still reach the host. A test needs to drive sent messages and pin this down.

The test helper Toucher, on its own thread, waits for a ready file and then goes through a list of Touch entries. Each entry either posts a message to a window with PostMessageA or, when it has no window, synthesizes a key with SendInput. It records a GetTickCount per touch in done_. Nothing in it can send a message and wait for the reply. So the existing tests only cover the posted case: posted messages sit in the queue, in order, until the run ends. That is what MessagesPostedDuringARunWaitForItInOrder pins down.

Sent messages are different. A message sent from another thread is dispatched inside whatever call the receiving thread makes to look at its queue. The run's periodic checks for painting and Esc are such calls, so the frame's window procedure runs there and then, inside runCaptured. The add-in side is gaining a runInProgress flag for exactly this case: while it is set, the add-in's own commands must be swallowed, and anything else passes on to the host as usual. My job here is the test side, which has to prove that.

I'll give Touch a trailing field, send, defaulting to false. Every existing brace initializer, including postEscape, keeps meaning "post". When send is set and there is a window, the thread calls SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms limit, not a plain SendMessage. If the guard is broken and the handler starts a run that never ends, or deadlocks, the helper thread gives up instead of hanging the test forever. The reply goes into a new answers_ vector. It is resized alongside done_ in the constructor, so its indices line up with the touches, and it holds 0 for anything posted or timed out. An answers() accessor exposes it next to doneAt().

The new test sends HC_ASSEMBLE, HC_BUILD, HC_RUN, the first popup item and an arbitrary host-own id (10001) to the frame. The first waits 300 ms after the ready file, and the rest follow back to back. Then it posts Esc to the output control 100 ms later. The answers should read 1, 1, 1, 1, 0, 0. The add-in reports the four commands as handled, the host leaves its own id unanswered, and the posted Esc has no answer. Every doneAt entry must be non-zero, so all touches actually happened.

Beyond the answers, the output must hold the run's header exactly once, at the start. A second header would mean a nested run. stoppedAfter has to be at least 0.3, so the Esc, not anything earlier, ended the run. The first popup item must not be checked, since its toggle must not take effect mid-run. hostCommands must be HC_SAVE_ALL followed by the host-own id: the save probably comes from the assemble that starts the run, and nothing the swallowed commands would have triggered may appear. I'll also check runGuardAsks(), though what that helper checks still needs a look when I wire the test up.

One edge is ordering. The host-own id is sent after the add-in commands, and it must still land in hostCommands during the run. So swallowing must stay selective rather than dropping every sent command. Another edge is that the run's own script holds for 10000 ms. That is far longer than the touches, so all sends fall inside the run and only Esc ends it.